The Glide layer's environment settings need work. Configuration is read more than once per run (a Glide call made before grGlideInit reads it too), so every bad value is warned about twice or more. LUMIVEX_OUTPUT only accepts lowercase words, so "Window" or "FULLSCREEN" is rejected. There is also no way to name a capture file (LUMIVEX_CAPTURE) or to choose how many threads draw the screen (LUMIVEX_THREADS). The thread count should default sensibly from the machine's core count. Users get a quieter log, forgiving spelling, and control over capture and drawing threads.

Today `read_config` builds a fresh `GlideConfig` from the environment each time it is called, and `report` prints to stderr every time it meets a bad value. Because the configuration is read more than once a run, the same warning repeats. I will have `report` keep a static set of name=value strings it has already printed and skip repeats. Keying on the name alone would hide a second, different bad value for the same variable, and I want that one told. Suppressing repeats in the callers instead would mean threading state through every reader, so `report` is the one place to do it. For LUMIVEX_OUTPUT I only need to swap `std::strcmp` for `strcasecmp`, which means including strings.h. The fallback message stays "fullscreen".

Two settings are new. LUMIVEX_CAPTURE is a free path, so I copy it into `c.capture_path` with no check. LUMIVEX_THREADS goes through `read_int` with bounds 1 and 64. Its default comes from `std::thread::hardware_concurrency()`, which can return 0, so I clamp it to at least 1. I also cap it at 8, because each thread draws its own bands of the screen and beyond eight the bands are too few to share well. The fallback text that `read_int` prints has to be that computed number, so I build it with `std::to_string` and keep the string alive across the call. This relies on `read_int` leaving `v` at the preset default when the variable is unset or invalid, which is probably how the other callers use it.

`GlideConfig` still needs `capture_path` and `threads` fields declared, and the drawing and capture code needs a look to make sure it consumes them. Tests should cover four things. A repeated bad value warns once, while two different bad values both warn. "FULLSCREEN" and "Window" are accepted. LUMIVEX_THREADS of 0 or 65 falls back to the clamped default, and 64 is kept. An unset LUMIVEX_CAPTURE leaves the path empty.